The desktop agent scans installed programs once a day and then idles, yet it keeps the memory the scan used for as long as it runs. The catalog's display-name patterns are compiled once and never freed. The scanning thread also keeps its own stack and cached allocations between scans. An idle agent should give this memory back when each scan finishes. A scan should still report the same programs. It should still work when no extra thread can be started. A scan that fails should still leave the stored list as it was and pass the error on to its caller.

Today the patterns live in a function-local static map. It is built on the first call, whether that comes from the start-up compile call or from the first match, and it stays for the life of the process. DesktopApp::ScanSoftware lists the sources and calls detectFromSources on the caller's thread, which for the loop is one that sleeps for a day between scans. To let go of the patterns, I hold them in a shared_ptr that a weak_ptr tracks. They are compiled when the first scope asks for them, and freed when the last scope ends. I put a scope at the top of the scan, in detectFromSources and in listInstalledSources, so they nest and compile only once per scan. A matchDisplayName call made outside a scope compiles the patterns for that one call and then drops them. A catalogPatternsCompiled query lets a test see whether the patterns are alive.

The scan itself moves onto a guardedThread that I join at once, so its stack and per-thread allocator caches go away when the thread ends. If starting the thread throws std::system_error, I run the same lambda inline. Exceptions are caught inside the lambda into an exception_ptr and rethrown after the join. That way the stored software list is only replaced on success, exactly as before. After reporting I call releaseFreeMemory. The catalog is built before the loop's first sleep so that its lasting allocations do not sit scattered among the ones a scan frees.

The test should check several things. No patterns exist before a scan, and they exist while the sources are being listed. The listing runs on a thread other than the caller's, and nothing is left once ScanSoftware returns. A bare matchDisplayName still finds KiCad and keeps nothing. With thread starts forced to fail, the scan runs on the caller's thread and gives the same result. A throwing source makes ScanSoftware throw and leaves the one-entry list untouched.